Computing the maximum excess for each test in SignificantFigures is too costly on large grids. Every test makes its own pass over all significant tables, and the P values are copied and bucketed once per test. The maximum excesses should come from one shared pass for all tests, and each test's figures must stay exactly what they are now.

Today SignificantFigures fills a std::vector<double> of entry probabilities. Then, for each result, it calls MaximumExcess(significant, r.test, probability). That routine scans every table to build its per-bucket sums and counts, and it reads per-test bucket arrays that the builder's Finish filled by making one pass over the tables per test, with P values stored per table inside pValues. The cost grows as tests times tables, plus a large copy of the P values. I plan to replace this with a MaximumExcesses call. It returns one value per column of tables.order, and its bucket statistics come from the builder's single reading of the values, which now holds pointers into the blocks it has been given. Each result then indexes that vector by byTest[r.test].column.

Since EntryProbabilities now writes into a LargeArray<double>, the local here has to change type to match, and so does the one in the figures test. The call to MaximumExcesses sits once, outside the loop. A test that is not ordered has no column, so I still need to check how that case is handled. The existing comparison test, which checks maxDif against values computed table by table, should keep passing within the same rounding bound across all its grids, including cases with several tests.